When a user moves or renames a file onto the name of a file that is already synced, the server still holds the old file under that name. This happens whether the move overwrites the old file directly, comes after the old file was deleted, or ends a rename chain. The queued move then collides with the taken name and the server refuses it for good, so the change never syncs. The server should end with the moved file at that name. The old file should be deleted there once, before the move, and only when the local file really replaced it.

Today `renamed` resolves the move and checks for a refused name. It then calls `queue_local_move`, which either queues a `MoveRequest` or folds it into a queued one through `fold_into_queued_move`. Nothing looks at what the server currently has at the target name. The server's file can survive at `to` in several ways: the watcher reports only a rename over an existing file, or the delete's record arrived in an earlier cycle when the name was already taken again, or the rename closes a chain. In all of these no delete reaches the queue, and the move hits an occupied name and fails permanently.

The fix is to queue a `DeleteRequest` for the item live at `to` just before queuing the move, using the revision this client last synced. I considered deleting whenever anything occupies `to`, but that is too eager. If the bytes at `to_path` hash the same as the synced entry, nothing was really replaced. One example is the client's own move of a file aside, which the watcher reported anyway. In that case the server's file must stay. So I compare `local_file_sha256_hex` of `to_path` with the synced sha256, and I skip the delete when the hashes match or when the file cannot be read. I also skip it when the item at `to` is the moved item itself, when it is a folder (checked through `is_folder_revision`), when the client never synced it, and when a delete for that item is already pending, so it is never queued twice.

Hashing a file must not happen under the engine lock. I take the lock once to find the live item and note its path, then release it. I read `synced_here` and hash the file with the lock released. I take the lock again and recheck that the item is still live at `to`, is not the moved item, and still has the same path before enqueuing. Between the two locks the state may have changed, so the recheck matters.

The chain case needs a second adjustment. `fold_into_queued_move` finds the last queued move and, if it belongs to the same item, rewrites its target, so a chain becomes one move. With a delete now queued after that move, folding would pull the final name ahead of the delete that frees it. So when any `DeleteRequest` sits after the last move, the function declines to fold and the move stays its own entry. Its doc comment must say this. The queue order then becomes the earlier move to "mid", then the delete, then the move onto the old name.

I also need to include the header that provides the local file hashing. The delete is queued with `QZ_TRY_VOID` before `queue_local_move`, so a failure there stops the rename rather than queuing a doomed move.

The tests should cover four paths: a move straight over the old file, a delete record followed by the rename in the same batch, a delete recorded in an earlier cycle (which itself enqueues nothing), and a two-step rename chain. Each case should expect exactly one delete at the synced revision, ordered before the move, with the chain's first move kept separate ahead of the delete. After a `sync_once` pass, the pending and failed queues should both be empty. Writing different content into the old path sets up the replaced-bytes condition.